Crash reports written locally only turn line feeds into "\n". Carriage returns, terminal escape sequences, other control characters and invalid UTF-8 bytes reach standard error or the log raw. Reports should appear as one clean line, escaped and cut the way the logger does it.

Today LocalReportLine copies the error message character by character and rewrites only '\n' as a backslash-n. It then cuts the result to a local 4096-byte constant with CutText. Everything else passes through untouched: '\r', ESC sequences, DEL, C1 controls and stray bytes. On a terminal these can overwrite or restyle what is shown. The cut also works on the already-escaped string, so it can split a backslash from the letter after it. The whole escaped copy is built before cutting, which is wasteful for a very large message.

I'd rather not grow this loop into a second escaper. A shared OneLine helper escapes per unit inside CutRendered. It keeps tab and the backslash, writes C0 controls and DEL as short escapes or \xNN, writes C1 as \u00NN and passes other UTF-8 through. Cutting then never lands inside an escape. I'll use the logger's own limit, kMaxLogMessage, instead of a private constant.

Tests should pin down four things: each escape form, head-and-tail cuts that keep escapes whole, idempotence (escaping an escaped line again changes nothing, since the logger may see it), and a huge input staying within the limit.